The settings file is about to gain entries for producing an interchange file for other systems: an agency ID, a transaction type and a resolution in ppi. It also gains a minimum finger quality and two save switches, one for writing the interchange file and one for making results group-readable. The settings tests list keys, ranges and spin boxes by hand, so a new setting can go untested, or be shown in the dialog but never stored.

The tests should cover every setting from one source. They should pin the new defaults. Numbers beyond their ranges must be read as the dialog shows them in both modes. The interchange transaction type must keep only printable ASCII and fall back to its default when nothing is left.

Today the loader reads each key with its own call, through ReadBool, ReadFloat, ReadString and a separate ToInt for the port. The range test names six spin boxes by hand, each with its SettingRange and expected value, and checks the written-back text for MinWorkflowDelayMs only. That worked while the set of numbers was small and fixed. The store is now being driven by a settings table instead, with one row per key holding a member pointer, a key, an optional control name and an optional range. Read and Write visit the member by type, so any test that still lists keys by hand will drift from the table.

I'll make the range test walk SettingsTable() too. For each mode and for each of -1000000 and 1000000, I write that number into every row that has a range, with UserSettings/User set to kExtendedModeUser or 0. Then I open the dialog. For every row where RangeOf(row, extended) gives a range, I expect the loaded field and the spin box value to be the bound on that side. The spin box minimum and maximum must equal the range. To read the field generically I need a small NumberIn helper that visits the member pointer, converts arithmetic fields to double and gives NaN otherwise. A ranged row on a non-number would then fail the comparison, which is what I want. Outside the extended mode the limited value must already be in the store. In the extended mode the file keeps the number as written. Checking both pins down that the standard-mode limits hold without overwriting an extended user's file.

Driving the test from the table only checks what the table lists. So a second test goes the other way. Every row with a control must find that widget in the dialog. Every widget whose name starts with check_, spin_ or edit_ must belong to a row. The one exception is edit_fwPath, which holds a firmware path and is not a setting. A control without a row would show a value that is never saved, and this test catches that.

The old hand-written NaN and negative cases partly go away, because the table-driven bounds cover the range part. The unreadable-number checks move to their own test. An oversized port or delay and nan, -inf or 1e40 thresholds still read as zero, and MinWorkflowDelayMs=-7 still loads as 0.

I'm adding interchange text sanitising to that test. The transaction type goes into a record for another system, so control bytes such as the separators 0x1c to 0x1f, BEL and newline must be dropped. Non-ASCII characters go too, so "Zürich 7~" becomes "Zrich 7~" and the tilde survives as printable. A value that is empty, or empty after stripping, falls back to "ONDREL". I only check TransactionType here. AgencyId probably goes through the same path, but that still needs a look.

The defaults test needs the new keys with their texts: MinFingerQuality 40, AgencyId ONDREL000, ResolutionPpi 0, TransactionType ONDREL, GroupReadable false, InterchangeFile true. The round-trip file gains the same keys with non-default values, including an [Interchange] section with AgencyId NY0303000, ResolutionPpi 500 and TransactionType CAR. That confirms they read and write back unchanged in the alphabetical order QSettings produces. The test file needs QRegularExpression for the widget search and cmath for std::nan.